When a long batch conversion finishes, the computer just stays on. Users who start a batch and walk away want to choose to have the computer sleep or shut down once the batch is done, after a short countdown they can cancel. The choice should be remembered between runs.

TUiHooks already lets tests intercept SetThreadExecutionState and the taskbar flash. The new end-of-batch actions go further: the power code will call SetSuspendState from powrprof.dll and ExitWindowsEx. A test must never really suspend or power off the machine, so both calls need hooks, the same way SetExecutionState has one. Each hook returns a DWORD that is 0 on success and otherwise the system error code. That matches what the real paths return, so the caller can report a refusal no matter which path ran. The shutdown hook takes the flags and the reason code, which lets a test check that neither EWX_FORCE nor EWX_FORCEIFHUNG is passed.

The countdown before acting also needs time that a test can control, so I'm adding a CountdownClock hook that returns seconds on a steady clock. If tests read real time they would have to wait out the countdown. Tests should then check these things: the hooks get the expected arguments, a cancelled countdown never reaches them, and a nonzero error code is shown to the user instead of being ignored.